A Windows-1252 file can start with bytes that look like a UTF-16 byte-order mark and still open as Windows-1252. Saving it with uniform line endings can turn it into valid UTF-16, so the next open shows different text. Saving should refuse instead of writing such a file, and the file on disk should stay unchanged. The user should get a message saying why and what to do.

Today encodeDocument appends the final newline and swaps '\n' for the chosen line ending. It returns whatever encodeCharacters produces, or unencodable() if some character does not fit. Nothing checks that the bytes decode back to the same format. A case found by fuzzing shows the gap: an odd-length file starting with FF FE decodes as Windows-1252. Making the line endings uniform changes the byte count, and then decodeWithBom accepts the result as UTF-16. I cannot stop the bytes from starting with a BOM without changing the user's text, so the honest result is a new failure.

I'll add AmbiguousEncoding next to UnencodableText and FileTooLarge. It gets a message saying the file was not changed and suggesting copying the text into a new document. The check only matters when the target encoding is not a UTF-16 variant and the bytes begin with either UTF-16 BOM. In that case I fail whenever decodeWithBom returns a value. That reuses the decoder's own rule rather than a separate length check, which could drift from it. The callers will probably need a look to make sure they surface this failure and leave the file untouched. A test should decode the 11-byte fuzz input and confirm it opens as Windows1252. Re-encoding it must fail with AmbiguousEncoding.